The colour swatches in the Looks window respond only to the mouse. A keyboard user cannot Tab to a swatch, cannot see which one has focus, and cannot pick it. The swatches should be reachable by Tab, show focus visibly, and be chosen with Space.

Today the swatches are framed pictures that react only to a mouse click, and the existing test proves that each one sets the shown colour when clicked. The fix is to let the keyboard drive them the way a mouse does: Tab stops there, the frame thickens while the swatch has focus, and Space or Enter sends a click to its middle. I'm doing this through the shared helper rather than adding a separate key handler per window, so the help links and the swatches behave the same way. The new accessibility test that checks every control is reachable by Tab will also catch any picture button outside the toolbar that gets left out.

This test has to show the whole keyboard path on one swatch, PicWhite. It activates the window and waits until it is active, so that focus events really arrive. It records the lineWidth before giving tab focus and expects it to be larger afterwards. It presses Space and expects white to be shown. The mouse loop above it leaves the last swatch chosen, and the rest of the test probably depends on that colour, so afterwards I click swatches.back() again before closing.